The Print & Share page builds its own top bar from a plain widget with hand-set margins and spacing, so it does not match the other pages and has no back arrow on the left. The navigator is meant to give every page shown above another a back arrow, and this page should get that too, with the title still centred and the header button still on the right. The SMS confirmation box also makes Cancel the Enter default but leaves Escape to Qt's choice. Escape should give the same no-change answer as Enter.

PrintView builds its top bar now as a bare QWidget with a QHBoxLayout. The layout has contentsMargins of 8 and 4, a fixed 50-pixel spacing on the left, stretches on both sides of the title button, and then the header button. The 50-pixel spacing roughly balances the 50-pixel-wide header button so the title looks centred. Because the bar is a plain widget, the navigator has no leading slot to put its back arrow in. The page falls back to whatever the navigator does for pages without an app bar, and it stays out of step with the pages that now use toolkit::AppBar.

The fix is to build the bar as a toolkit::AppBar, keep the object name printTopBar, hand the title to setTitle, and pass the header button through addAction. The manual spacing and the local layout go away, because the bar owns its sides. One catch is that m_title is a QToolButton, not a label. If I give it straight to setTitle it would probably be stretched across the middle region. I'd rather wrap it in a small container whose zero-margin row centres the button with Qt::AlignCenter, so it sits centred between the leading and action slots at its natural size. The button keeps its title font, its auto-raise and its "&&" text.

In confirmSms, setDefaultButton(cancel) already makes Enter cancel. Escape, though, is left to QMessageBox's own choice, which I shouldn't rely on with a custom Send button in AcceptRole. So I'll add setEscapeButton(cancel) with a short comment. That makes Escape the same no-change answer as Enter, matching the other confirmation boxes.

Tests should check three things: printTopBar is an AppBar, the navigator places a back arrow with tooltip "Back" in its leading slot when the page sits above another, and headerButton sits in the action area. The title should stay centred and not stretched. For the SMS box, Escape must close it without calling sendSms, and Enter must do the same. Clicking sendSms must still send.